The tests pick a scene by writing the scene name straight into shared state. That bypasses whatever starting a scene is meant to do, so a test may run against state that a real scene start would set up differently. Every test should start its scene the way the program does, so the results reflect real behaviour.

In the Breakups tests, both the Jupiter fragment-class test and the near-miss spread test call RestoreStartupState and then set SceneName to the scene directly before building the nucleus. Other fixtures and tests across the suite do the same. A bare assignment only changes the name. Any per-scene setup tied to starting a scene probably gets skipped, so these tests depend on that setup never mattering. I'll replace each assignment with StartScene(scene), which the other test files get through core/scene_table.h. This file may need that include as well, unless its support header already brings it in. I'll check that.

I'm keeping the order as it is: RestoreStartupState runs first, then the scene starts, then the test overrides Nucleus and the Jupiter variables. That way anything StartScene sets is overwritten by the test's explicit values where it matters. The existing expectations, the classes of six and the wider near-miss spread, should still hold. If one breaks, it probably shows that the test relied on state a real scene start would not leave.